Picture decoding is moving off the window thread: showCurrent now starts a decode, and the picture goes on show later, after the window has answered more events. The shared test fixture still assumes that send, startApp and showCurrent return with the picture already loaded. Tests then check state that is not there yet, or race the decoder. The fixture should let tests wait, reliably and without busy sleeping, until a requested picture is on show. It should also let them settle a start-up or refresh, including any glide or transition it begins. This keeps the view, slideshow and showing tests deterministic.

Today the fixture's send passes the message to window->send and returns at once. startApp waits only until the catalog scan stops running. waitUntil loops calling processEvents with a 10 ms limit and then QThread::msleep(2). That works only while showCurrent loads the picture synchronously. Once decoding happens on another thread, AppState exposes showing(), and a picture is on show only after the window thread delivers the decoded result. Any test that checks view.picture(), rotation, the pending effect or the slideshow countdown right after a send or showCurrent would see the old state.

I want one primitive, waitForShow(app). It pumps the event loop while app.showing() is true, with a 10-second cap, and then expects showing to be false. It must stop right after the pass that shows the picture, not drain further. A transition's AfterPaint is posted at that point, and some tests want to drive it themselves, such as the test that checks pendingEffect equals 10. For the waiting itself I use processEvents(WaitForMoreEvents) with a 2 ms QTimer running as a wake-up. The thread can then sleep until the decoder's result arrives instead of polling and sleeping blindly. The timer guarantees the wait still returns if no event comes, so the clock check runs. I apply the same change to waitUntil and drop the QThread include.

send will call waitForShow whenever app exists and is showing. Commands like Refresh or navigation keys then behave as they did before from a test's point of view. startApp has to wait for both the scan and the first picture, glide included. So I add settle(): it waits until the scan has stopped and nothing is showing, tolerates app being null, then drains events and plays out any animation. showAndStartPlaying covers the transition tests. It shows the current entry, waits, drains, and sends AfterPaint itself if the view is not playing yet. This replaces the old pattern of checking pendingEffect and then calling playAfterPaint.

The other test files need waitForShow after each direct showCurrent. The test of thousands of failures should count turns by showing() rather than by the picture being loaded. The benchmark should use a shared running-program helper and waitForShow. The tests should pin down three things: the right entry ends up on show after failures or orientation walks, a transition still covers the whole screen, and the window keeps answering events during long decodes.